In virtual mode, a worksheet whose virtual row or column count is zero is written as if it covered the entire grid, not as an empty sheet. Such a sheet should come out the same size as an empty one: a single-cell dimension and a single column entry.

In virtual mode, GetSheetDimensions sets firstRow and firstCol to 0, lastRow to VirtualRowCount - 1 and lastCol to VirtualColCount - 1. The indices are uint32_t, and the counts are probably unsigned too. A count of 0 then wraps to the largest value, so the writer reports a sheet spanning the whole grid. Anything built from these bounds, such as the dimension ref and the cols list, grows to match. The non-virtual path asks the sheet for its first and last indices and is not affected.

I want to clamp each last index to 0 when its count is zero. That matches what an empty non-virtual sheet produces, so callers need no special case. Rows and columns are clamped independently, because either count can be zero on its own. The test should write a second sheet with no virtual size. It should check for dimension ref "A1", a single col entry with min and max both 1, and an empty sheetData.